The HTTP client layer still carries an asynchronous fetch wrapper that runs a request on its own thread and posts the result back through the main dispatcher, along with a small URL-origin helper. These probably have no remaining users. They tie a low-level network module to the UI thread's dispatcher and keep thread handling around that nothing relies on. The client should offer only the plain blocking GET with its existing error reporting.

Today `HttpFetch::start` cancels any earlier fetch, then spawns a `std::thread` that calls `httpGet` with a shared cancel flag. It catches `HttpError` into a `Result` and, if the fetch is still wanted, posts the `done` callback through `mainDispatcher()`. `cancel()` clears `wanted`, sets `cancel`, and joins the thread, and the destructor calls it, so the owner blocks until curl notices the flag. `httpOrigin` cuts a URL down to its scheme and authority, stopping at the first `/`, `?` or `#` after `://`. This threading and the dispatcher include are the only reasons this file depends on the dispatcher. I drop the wrapper, the helper and the include rather than keep them "just in case". Unused code that spawns threads and joins in a destructor is easy to misuse later. Anyone who needs background fetching can build it near their own threading model.

Before removing them I still need to check that nothing calls `HttpFetch` or `httpOrigin`, and remove their declarations from the header along with the `Shared`/`Result`/`Done` types. `httpGet` still builds error text from an `origin` string. I have to confirm where that value comes from, so the messages keep their form if it relied on the helper. `httpGet` itself stays as it is, so a test only has to pin down that the project builds without these symbols and that `httpGet` still reports its certificate and other errors with the origin prefix.